The password change popups, for equipment and for relays, track which one is open in a global handle kept by hand. That handle is assigned when a popup is loaded and cleared when it is closed. Tests also need a special reset hook so they do not see a stale value. That copy can drift from what is really loaded. I want "which change popup is open" to come from the panel registry itself, so it always matches reality. Then the reset hook can go.

Today passwordChangePopup is an exported int. openPopup sets it after LoadPanel succeeds, and closePopup zeroes it when the discarded panel matches. password_change_reset_for_tests zeroes it between tests, and passwords_reset_for_tests calls that. Any path that discards the popup without going through closePopup leaves a dangling handle, and the next openPopup would call closePopup on a panel that no longer exists. The panel layer already knows what is loaded. So I ask it: a new ui::loadedPanel(resource) returns the newest live handle of a resource, or 0. password_change_popup() first checks PANEL_CAMBIO_CONTRASENA_E and falls back to _R. That ordering is fine because openPopup always closes the existing one first, so at most one is loaded.

The header declaration becomes the function, with the same "while open, else 0" meaning. Every test that read the global now calls the function instead. The reset hook disappears from the passwords header, from the change file and from passwords_reset_for_tests. A failed LoadPanel now simply leaves nothing loaded, with no bookkeeping to undo. Tests should keep checking that after volver the popup no longer exists and password_change_popup() returns 0. They should also check that opening the relay popup after the equipment one yields a distinct live panel. It is probably worth confirming that loadedPanel's widget check excludes discarded panels.